The custom polygon editor can refuse its own text. An outline reaching the one-kilometre limit is shown rounded to hundredths, for example in inches, and then fails to read back. A far-out vertex from an opened file can also spill into the next line. Shown text should always read back, and every vertex should stay on its own line.

Today `parseVertexText` converts each typed pair to millimetres and refuses it if either coordinate exceeds `kLargestCoordinate`, 1e6 mm. `initialVertexText`, however, prints each vertex in the display unit to two decimals. A vertex at -1e6 mm appears in inches as -39370.08, which converts back to slightly more than a kilometre and is rejected. I will not loosen the millimetre limit by some epsilon. Instead, the comparison should happen in the unit typed, against the kilometre rounded up to the hundredth. Printing rounds monotonically, so anything within the kilometre prints within that bound. I will expose the constant and `largestVertexValue` in the header.

Separately, each line is printed into a fixed buffer. A vertex like 1e300 gets truncated and loses its newline, so it merges with the next vertex. I will size each line with a first `snprintf` call. Tests should pin down the following: that line is reported as "Line 1", the reaching outline round-trips in mm, cm and inches, and one hundredth more is refused.